Today the gmsh-to-deck importer refuses any mesh with a value too wide for its fixed-format field. A large mesh whose node numbers exceed five columns on an element card therefore cannot be turned into a deck at all. The importer should write a free-format deck (INDFOR = 1) in that case and tell the user on screen. Users should also be able to ask for a free deck directly.

Right now `deck_cards` pushes every record through the file-local `Cards` writer. That writer formats each card with `fio::format` and throws an `ImportError` ("the mesh is too large for a fixed-format deck") as soon as a record other than the `(A)` heading contains a `*` overflow. `deck_cards` also writes the format card as a hard-coded `(I5)` 2. So a mesh with node numbers above 99999 on 9-, 10- or 21-node elements gets no deck at all, even though the solver reads free input when INDFOR is 1. I want to drop `Cards` and return a `DeckCards` from tools/deck_cards.hpp instead. It collects the cards, decides fixed or free, and emits the format card through `format_card()` once that choice is made.

The title and comment lines become plain `line`s. Node records become `list_card`. Each fixed card gets a count argument alongside its description, probably the number of records it occupies. A `file` parameter, defaulting to "deck", names the deck in the screen message. `Options::free_format` forces `choose_free()` up front. Callers of `deck_cards` must switch from a vector of strings to the new type, and the message printing needs a look. Tests should pin four things. A small mesh still yields INDFOR 2 with identical cards. A node number past 99999 on a 9-node element yields INDFOR 1 and a screen note rather than an exception. The free deck parses back to the same values. `free_format` alone forces free output.